Converting timestamps from standard input is slower than it should be. Each record is scanned several times: once to find where it ends, again to count quotes, and again to locate the wanted field. Quoted input is also checked only unevenly. A stray quote or text after a closing quote is caught only in some cases, such as the header, an unterminated record, or a field up to the one converted. Separately, a malformed quoted argument is reported as a "line" rather than an "argument". I want one pass per record that splits it, finds the field and checks every field, with the same output and correct refusal labels.

Today `ConvertLines` gets a `Record` from a `RecordReader` built only on the fd and the quoted flag. That record owns its text as a `std::string`, and its `Problem` only ever says TooLong or Unterminated. Everything else is worked out afterwards. `ConvertLines` strips a byte-order mark by hand. For an unterminated record it runs `FindField` from field 1 to see whether something went wrong earlier, and it does the same for a header that holds a quote. Then `ConvertInput` calls `FindField` again to reach `c.Field`. The reader itself probably counts quotes per line to decide whether to join lines. So a quoted record is walked two or three times. The check also depends on where the walk stops: with `c.Field == 0` no `FindField` runs on an ordinary record, and otherwise a bad field beyond the wanted one is never looked at there.

The cause is that finding the end of a quoted record and splitting it into fields are the same scan done by two pieces of code. I am moving that scan into the reader. It will track its state as it goes, so a record that spans reads continues from where it stopped. While it finds the end of the record, it also records the wanted field and the first RFC 4180 fault. The reader is constructed with the delimiter, the quoted flag and the wanted field number. It hands back `Text` as a view into its buffer, plus `ByteOrderMark`, `Problem`, `Found` and `Wanted`. `ConvertLines` then becomes a plain dispatch on those fields. I considered keeping `FindField` calls in the loop and only speeding up the reader, but that still scans twice and keeps the uneven checking, so I am not doing that.

The header needs care. The column named by `options.FieldName` is only known after the first record has been split, and at that point the reader was still looking for field 0. So after `FindColumn` I have to tell the reader the new wanted field through `Want`, before the next record. `FindColumn` and argument conversion no longer guess whether quotes are present by searching for '"'. They pass `c.Quoted` as it is, which `FindField` should handle the same way when there are no quotes; that still needs a look. Because `Text` only lives until the next `Next`, nothing may hold on to it, and the loop appends it immediately.

Conversion of a located field splits out into `ConvertField`, which no longer returns a status, since malformed records are now decided by the caller. Arguments keep using `FindField` through a small `ConvertArgument`. `ReportMalformed` gains a `where` parameter. Until now it hard-coded "line", so a malformed quoted argument was reported as a line with the argument's number. The missing-field message moves into `ReportNoField`, so both paths share it.

Edge cases: a BOM on the first record is now flagged by the reader and copied to the output, rather than being trimmed from a string. A CRLF line end is kept through `kCrLf`. An empty record still produces just its line end. A record with fewer fields than wanted reports `kNoField` with its number. With `c.Quoted`, a malformed record still ends the input; unquoted, it is reported and the loop goes on. A record longer than the reader's limit comes back TooLong without its text, and the reader skips it to the end of its first line.

Tests should pin down the following. A stray quote in a field after the converted one is refused, and so is one when the whole record is converted. A malformed quoted argument is refused as "argument 1". A quoted header with a named column picks the right field for the records that follow. The BOM and CRLF pass through unchanged. A quoted record spanning a line end converts correctly, and a missing field reports its number.